The sweep command's handler has grown into one long function that reads the sweep grid from the command-line options, runs the points, and then, on request, replays every point into the report file. That makes it hard to read and awkward to change any one stage safely. I'd like grid reading and the optional report pass to stand on their own, with the handler just sequencing them. Nothing a user sees should change: messages, exit statuses, report contents and row order, and stop handling must all stay exactly as they are today.

Today RunSweepCommand does everything inline. It parses each --sweep string into a study::SweepAxis and builds the study::SweepGrid, reporting "tervox-calc: malformed sweep: … (see --help)" and returning 2 on either kind of failure. It then applies any shard and runs the points. Last, when a.reportPath is set, it walks the grid in order with one calc::CalcState and calls platform::RunIntoReportFile for each point. Inside that loop, a pending g_stopSignal produces a "the report holds i of N points" message and FinishStandardOutput(128 + signal). A report::ReportWriteError is shown through platform::ErrorDisplayText and returns 1, and any other std::exception is swallowed because the point's own stop is already in its row.

The opening and closing stages are self-contained. Each needs only the arguments, the regional settings and the grid, and each ends in either "carry on" or "exit with this status". So I'll pull out two helpers, one that reads the grid and one that fills the report. Each returns 0 to continue, or the exit status it has already announced. That keeps the early-return shape the handler already uses. The handler just tests the status and returns it unchanged, so the exit codes stay identical.

For grid reading, the result is a unique_ptr, so I'll pass it by reference and fill it, and keep the int for the status. Alternatives come to mind: returning an optional grid, or letting SweepSpecError escape to the caller. Both would split the "print the usage message and return 2" logic away from where the error is caught, or make the caller rebuild it. Setting the grid through the reference keeps that message in one place. Shard selection stays in the handler, right after the grid is read, because it depends on a.shard and not on parsing. The report helper takes the grid by const reference, since it only reads size() and texts(i).

Some details have to carry over exactly. The write-failure path returns 1 directly rather than going through FinishStandardOutput, while the stop path does go through FinishStandardOutput; I'll keep both as they are. The stop check still happens before each point, so its count is the number of points already written. When there is no report path, the handler treats the status as 0 and falls through to FinishStandardOutput(0) as before. When the report pass succeeds, it returns 0 and the handler still calls FinishStandardOutput(0), so the success ending is unchanged.

Tests should pin the observable contract. A malformed axis and a grid-level SweepSpecError both exit 2 with the same message. A run without a report path exits 0 and leaves no report. With a report path, the rows appear in grid order, with shard selection applied first. An unwritable report path exits 1. A stop raised during the report pass exits 128 plus the signal and reports how many points were written.